Several statements in the benchmark file are wrapped at a narrow column even though they fit on one line under the wider line length the project now uses. The file should match the project's current formatting so diffs stay clean and a formatter check passes without churn.

In spawn_and_wait, the argv array for posix_spawn of "/bin/sh -c cmd" is split across two lines. In print_ratio, the printf that reports the ratio, the bound and "met" or "NOT met" is also split. Both were wrapped for an older, narrower limit. Other sources in the project are being reflowed the same way, with serve's signature, prepare's spawnattr chain, drain's ioctl guard and the step switch cases joined or re-broken. So the cause is probably a formatter configuration change to a longer column limit, and this file needs to be brought in line with it.

I only join lines here. Tokens, argument order and the format string stay exactly as they are, so behaviour cannot change. I do not edit by hand in ways the formatter would undo; the formatter run itself is the reference. Nothing needs a new test. What should be pinned down is that a formatting check over this file shows no further changes, and that the benchmarks still build.